The command-line printer listing shows only the system printers, but the print dialog's printer box also offers a final entry that writes one PDF file per property into a folder. Scripts and users reading the listing cannot see that choice. The listing should match the dialog, with that entry last.

Today druckerZeigen first refuses when the print service reports an error. Otherwise it prints each printer name on its own line and marks the system default with " (Standard)". The dialog adds a last entry to its box, "PDF-Dateien je Objekt", held as a file-local constant JeObjekt in the dialog code. The command-line side has no access to it. So the listing and the dialog disagree, and anyone who takes a name from the listing never learns of the folder option.

I don't want to copy the text into a second literal. The entry text moves into the shared printer header as an inline JeObjektEintrag. The dialog's JeObjekt becomes a reference to it, and druckerZeigen prints it after the loop. The entry never gets the " (Standard)" mark. It should not appear when the service error path returns early, since that path says nothing is listed. The header comment on druckerZeigen needs updating too. A test with a fixed printer collection should check that the output ends with exactly that line, and that the default marking is unchanged.